When the link to the server drops inside a transaction, only SQLEndTran tells the client what happened to it. A client that ends the transaction with its own COMMIT or ROLLBACK text should get the same outcome and the same wording. Today it does not.

At present `endTran` keeps two of its lost-link texts to itself. The "nothing was committed" text is a local constexpr, and the "lost during COMMIT" text is a literal inside the final `lost(...)` call. `SessionTransaction::admit` only forgets the lost state on a ROLLBACK text. A client COMMIT after a lost link therefore has nothing shared to report with. I want the statement path to answer a COMMIT or ROLLBACK text the way `endTran` answers. A lost ROLLBACK succeeds without the server. A lost COMMIT reports that nothing was committed. A commit whose answer went missing reports that the outcome is unknown.

So I am lifting both messages into this header. They will sit beside `kTransactionLostMessage` as `kLostNothingCommittedMessage` and `kLostDuringCommitMessage`, so that `endTran` and `PostgresStatement` quote one text. I prefer this to copying the strings. The wording is what clients read and must not drift between the two routes.

Some work follows from this. `admit` has to tell a lost ROLLBACK apart from a lost COMMIT. The statement needs a way to answer with no server. BEGIN should become repeatable.

Tests should check several things. A client COMMIT after a lost link gets 08S01 with the "nothing committed" text. A ROLLBACK succeeds. `endTran` still gives the same messages it gave before.